The game only plays its built-in levels. Players want to make a puzzle out of their own pictures. They want to reach it from the start screen, and also to hand pictures or a folder on the command line and go straight into play. Today the start menu offers only play, options and quit. There is nowhere to pick your own pictures, and nowhere to learn why some of them could not be used. When none of the given pictures can be read, the player should land on the start screen with a panel that lists what was passed over and why.

Today the start screen has three sub-screens. MENU shows the image with three buttons: play, options and quit. PASSWORD dims the screen and shows a typed line. OPTIONS dims the screen and hands every event to the options panel. StartMode selects among them, and each of the key, click, movement and idle handlers switches on it. MENU_BUTTONS holds three rectangles, and the key focus code is told the count as a bare 3. There is nothing through which a player's own pictures can enter.

I need a fourth sub-screen for the "Your pictures" panel, built the way OPTIONS is. It draws the dimmed start tile, and the panel on top takes every key, click and motion. When the panel's handler returns false, StartMode goes back to START_MENU. The panel itself lives in screens/pictures, so this file only routes to it: pictures_panel_keys, pictures_panel_click, pictures_panel_motion and pictures_panel_draw. A click on the new menu button calls pictures_panel_open before the mode switch, so the panel starts fresh. I could have made the panel a separate engine mode instead. That would duplicate the dimmed backdrop and the music, and it would break the pattern the options panel already follows, so I am not doing it.

The menu now needs four buttons stacked in the same column. I am respacing the rectangles so the four fill 226 to 377, a little beyond the old top and bottom: 226–257, 266–297, 306–337 and 346–377, all spanning x 254–422. The button art in the start image has to match these rectangles, and that needs checking. I am replacing the literal 3 passed to key_focus_move with MENU_COUNT so that Up and Down cycle through all four. The named references shift as well: PICTURES is index 1, OPTIONS moves to 2 and QUIT to 3. Every use of MENU_OPTIONS and MENU_QUIT then picks up the new rectangles automatically.

The other way in is from outside. The command line may name pictures that are all unreadable, and a picture level may fail to load inside the game, in which case load_level calls picture_set_end and lands back here. Both cases need a way to open the start screen with the panel already showing what was passed over. For that I am adding start_show_pictures. It plays the start music, sets StartMode to START_PICTURES and sets engineMode to MODE_START. It deliberately does not call pictures_panel_open, because that would probably wipe the list of failures the loader just recorded through pictures_panel_passed_over. The header comment should say that the panel appears as it was last filled.

For edge cases, Escape in the menu still quits only from the keyboard, never from the pad, and that logic stays as it is. Mouse movement already clears the key focus display before dispatching, and the pictures panel's motion handler goes after the options one, guarded by the mode. Releasing the mouse over the pictures button plays the click sound just as the other buttons do. Nothing in this file lets the player type a password while the panel is up, because each mode handles only its own events.

Tests should cover four things. First, keyboard focus cycles through exactly four buttons and wraps. Second, each new rectangle fires the right action, and in particular the old options and quit areas no longer map to the wrong button. Third, when the panel's handlers return false, the screen is back at the menu. Fourth, start_show_pictures from the game state leaves engineMode at MODE_START with the panel showing and its failure list intact.